The record database contract tests have grown repetitive. Refusing a number already in use has its own test that loads the same records as the add test. The full-disk append test hand-rolls its own fork, size limit and wait. When it fails, it reports only "changed the index or said otherwise", with no detail on what was shown or logged. I want the add behaviour covered in one test, with a stricter check that a refused add leaves the file and the log exactly as they were. I also want append, amend and delete cut short by a size limit checked the same way, with readable failure output.

Today the typed contract suite has two add tests that share setup. One checks that adding record 7 appends it and logs it. The other loads a fresh file and checks that adding number 2 is refused with "Number in use." It then checks that the file is still 2 * kSize bytes and that nothing is logged. Those checks are weak. A length check would pass even if the bytes changed, and "log empty" only works because nothing ran before. I will fold the refusal into the add test, after the successful add. The file should then equal the contents captured after the add, and the log snapshot should keep the length it had. That checks more and drops a test.

The full-disk coverage is split in the same way. The append case calls fork, ignores SIGXFSZ, calls setrlimit and waits with waitpid. All the child's findings are squashed into one exit code. The message check, the slot count, the live count, the key count and the empty log all become a single bool. The rewrite case already uses test::RunInChild with test::LimitFileSize. It returns a string that names the message, any logged lines and whether the index changed, and that is far more useful when a check fails. So I will put all three cases on the RunInChild path in one table-driven test. That lets me drop the csignal, sys/resource.h, sys/wait.h and unistd.h includes from this file. I should still confirm that LimitFileSize handles SIGXFSZ as the hand-written child did. Otherwise a write past the limit would kill the child instead of failing.

Each case in the table carries a change, the byte limit and the message to expect. I prefer this to keeping the old ternary on change.name, which picked the message from a string comparison and would break quietly if a name were added or changed. The add case needs a change runnable like AmendSecond and DeleteSecond, so the fixture needs an AddFourth that answers the prompts and runs Add. I need to check whether that exists or add it.

The limits need care. All cases now load three records. The append lands at slot 3, so half-way through it is 3 * size + size / 2. Amend and delete rewrite record 2 at slot 1, so half-way is size + size / 2. The old append test worked from before.size(). The new one assumes the file is exactly records times kSize, with no header. The old length check of 2 * kSize suggests that holds, but it is worth keeping in mind. The add case now runs on three records rather than two, which makes no difference to what it proves.

The expected result string is only the refusal message and title. Any logged line or index change would add to it and show up in the failure message. The parent still compares the whole file to its bytes from before the change, which is what pins down "no torn record". The index check relies on IndexIs. That is a stricter comparison than the old slot, live and key counts, so it covers them.

A few other tests get similar trimming, such as the customer write-back test, which drops checks covered elsewhere and asserts the member is untouched. That work is separate from this file. Here the tests must pin down three things. The in-use refusal must leave file bytes and log length unchanged. Each of add, amend and delete, when cut off halfway by the size limit, must show its own failure message, log nothing, keep the index, and leave the file byte-identical.